When the device search cannot open its serial port, the user gets a generic "port does not open" message. It does not name the port or give the system's reason, and it shows as a plain notice rather than an error. The line-settings caption in the search window is also hard-coded English. The message should name the port, give the reason in the window's language, and be shown as an error. The caption should be translated like the rest of the dialog.

Today DeviceSearchDialog builds the port message from m_texts.portMessage() with no arguments, which gives only TCP_Caption and CPort_Mess. The same text comes up in two places. One is startSearch, when request() yields nothing, so nothing was tried. The other is searchFinished, when the search ends with SearchEnd::PortUnavailable. Neither tells the user which port failed or why, and inform is called without an icon. The label under the protocol combo is a fixed English literal. The add-device dialog is getting the same treatment. Its port text now goes through a shared DeviceAddTexts::portUnavailable(table, port, reason), which translates the system reason and falls back to "Port X" plus CPort_Mess when the reason is empty. So I make portMessage take a port and a reason and forward to that, rather than build a second wording here.

In searchFinished I pass m_search->request().serial.portName and m_search->portError(). In startSearch the request could not be made, so there is no system reason. I pass the combo's current text and an empty reason, which picks the generic wording. Both calls use QMessageBox::Critical. The CLI verb also calls portMessage and needs the new arguments. It should drop its own "port: " prefix, since the port is now in the text. The label uses the LineSettings8N1 key, shared with the add dialog. The dialog test should expect the exact Russian sentence: the port path, "не открывается", and the translated "нет такого порта".